Terminal downloads have no overall speed cap. Each task can carry its own limit, but nothing bounds all transfers together, so a run can saturate the connection. The CLI downloads should accept a program-wide rate in bytes per second that every transfer shares, with 0 meaning no cap.

Right now TerminalDownloads builds its DownloadEngine from just fetch_task and the EngineOptions. The engine has per-task limits through set_limit, but nothing bounds the sum. The engine is now gaining an optional shared net::RateLimiter pointer that every try's TaskContext hands to its transfers alongside the task's own limit. The engine does not own that limiter and requires it to outlive the engine. So I give TerminalDownloads a net::RateLimiter member and a limit_rate constructor argument that defaults to 0, so existing callers keep working. I pass &limit_ to the engine.

Member order matters here. limit_ must be declared before engine_, so it is constructed first and destroyed after the engine. The destructor's engine_.shutdown() also stops transfers before the limiter goes away. The command that builds TerminalDownloads probably should parse a --limit-rate the way put does with parse_limit_rate; that still needs a look. A test should pin down that with a shared rate set, two concurrent tasks together stay under it, and that 0 imposes no limit.